On aces and court cards the corner now shows the suit mark across from the rank letter, so that a covered card in a long column shows its suit. At some card sizes that mark crowds the letter or runs into the picture in the middle, meaning the court card's frame or the ace's pip, and parts of the corner merge into one blob. The mark, the letter and the picture should keep paper between them in both corners, at every card size, in both face styles and in the hilite looks. The gap should be at least one pixel, and two pixels from 72 pixels wide up.

Today `Face` sets the corner column from a margin of paper to the edge plus half the widest ink among the letters A, J, Q and K. It moves `rankCy` down when a letter reaches lower than the rest, and places the suit below the rank. For an ace or a court card the mark goes in the other top corner, level with the letter. The column is therefore as wide as the widest letter, and the mark's column across from it probably follows the same width. A broad letter pushes both inward, toward the court card's frame, whose stroke is `max(1.0, pw / 45)` wide, or toward the ace's pip. On the small sheets there are too few pixels for that to fit, so the mark, the letter and the picture touch.

I plan to fix the column width for marked cards at the width of the standard faces' "A" and narrow any wider letter to fit. `RankIndex` gets a `narrow` factor, applied with `cairo_scale` only in the single-letter branch, so the close-set "1" and "0" of the ten keep their own handling. I also pull the frame's line width out into `FrameWidth`, so the corner layout can probably take the stroke into account rather than repeat the formula. I could shrink the whole index or the mark instead, but that costs height and legibility where the letter matters most. Moving the picture inward would change every court card's proportions. Narrowing only the letters wider than "A" touches the fewest faces.

The check has to run on what the player sees, not on the generator's geometry. The hilite looks ship one sheet that the program scales to every size, and 38 and 48 wide both come from sheet 13000, so nearest-pixel stepping can close a gap that exists in the drawing. The test scales each sheet with `SourceSteps` to 13 by 4 cells of the target size. It covers the six sizes, ids offset by 0 and 100 for the two styles, and 13005 and 13006 at every size. It skips ids that `Pixmap` does not know.

In each cell I treat as ink any pixel that differs from the paper by 40 or more in any channel, so faint antialiased edges count. I group ink into 8-connected blobs. The letter is the blob nearest its corner and the mark the blob nearest the opposite corner. For the bottom corner of the turned card, the letter sits bottom right and the mark bottom left. The picture is every blob reaching into the middle band of the cell, so a court card's frame counts with everything inside it. A breadth-first walk from one set gives steps to the other, and the number of paper pixels crossed is the step count minus one, or 0 when the two touch.

Edge cases need care. A letter or mark joined to the picture becomes the same blob, so the gap comes out 0 and the test fails, which it should. Taking the paper colour from pixel (0, 0) assumes the corner pixel is paper, which probably holds at every size and in the hilite looks. When the set walked to holds no pixel, the walk returns `w + h`, so that case passes.

The test should state the rule and fail readably. For each sheet and size it keeps the narrowest gap of each of the three kinds across suits, ranks 1, 11, 12 and 13, and both corners. It then expects at least one pixel, or two from 72 wide up, and names the file, the size, the card, the corner and which pair closed in.